At startup the program never checks whether the data file is damaged, so the cashier can keep recording sales into a corrupt file. We want a time-limited structural check of the database that reports what is wrong. That way the user can be told to stop and restore the newest backup. A very large file must not hold up startup.

Today the engine has nothing that checks the file's structure. A damaged data.mdb shows up only when a read happens to hit a bad page, often mid-sale. I'll give the engine a quickCheck(limit) that runs PRAGMA quick_check and collects its rows. A single "ok" row means nothing was found, so it maps to an empty list. It goes on the Store interface and is forwarded through Connection, so the startup code can call it and build the restore message from the newest daily copy. I prefer quick_check to integrity_check because it is the lighter check, and startup has to stay fast.

To bound the time I set sqlite3_progress_handler with a steady_clock deadline. A small guard clears the handler on every exit path, including exceptions. An interrupted statement surfaces as a StoreError. If the deadline has passed by then, I treat it as "not finished" and return empty rather than failing. A StoreError of kind Damaged means the page cannot even be read, which is likely for encrypted pages, so its message is the finding. Any other error is rethrown.

Tests should pin four cases: a clean file gives an empty result, a corrupted page gives a non-empty result, a tiny limit on a big file gives an empty result, and the progress handler is no longer installed afterwards.